The archive data module carries its own copies of things other copy modules in the vm7740 tools also need: the database alias text, a guard that restores the string-padding option, and the pairing of source and destination fields by name. Each table-handling routine also closes its tables by hand, once on the error path and again on the normal path. The duplication makes it easy for modules to drift apart, or for a table to be left open when a path is missed. The wanted result is one shared definition of each, with identical behaviour and tables always closed.

Right now the unnamed namespace of this file holds the alias constant "Time & Attendance", a small PaddingScope class that saves db::StringPaddedSpaces(), switches it on when asked, and puts the saved value back in its destructor, and a FieldPairs function. For every destination field, FieldPairs looks up the source field with the same name and pairs them. The rest of the file probably uses PaddingScope and FieldPairs in the copy loop. Other copy modules in the project probably need the same pieces, so I am moving them into a shared CopyFields.h. That header should bring in the string-padding declarations too, which means this file no longer includes StringPadding.h directly. The constructor will use the shared alias name, and the value must stay exactly the same text.

The second issue is closing tables. CopyTable opens source, destination and employees inside a try. In the catch it rolls back any open transaction, closes every table that is Active(), and rethrows. After the try it runs the same close loop again. SetAllLevelsReadOnly follows the same pattern for accessLevel, but its normal path calls Close() without checking Active(). I want a small scope guard, also in the shared header, that takes a list of tables and closes each active one when it is destroyed. Then the duplicated loops and the try/catch in SetAllLevelsReadOnly go away.

I am choosing a guard rather than pulling the close loop into a helper function that both paths call. A function still has to be called on every exit path, and that is exactly the mistake I want to make impossible. The codebase already uses RAII for the padding option, so using it for tables as well is consistent.

Ordering needs care. In CopyTable I construct the guard before the try, so an exception from source.Open() or anything later is covered. The catch still calls Rollback() before rethrowing. The guard only runs when the function's scope unwinds after the rethrow, so the order stays rollback first, then close, just as it is today. On success, Commit() runs before the scope ends, so tables are still closed after the commit. The guard is declared after the tables, so it is destroyed before them, and the table objects are still alive when it closes them. Its destructor runs while an exception may already be propagating, so a Close() that throws there would terminate the program. I need to decide whether the guard swallows such errors, and I will probably have it do so. In SetAllLevelsReadOnly, the unconditional Close() becomes a close-if-active, which is harmless.

Nothing else in this file should need to change. The other users of these helpers will need their own local copies removed and the new header included. I still need to check which modules have such copies.

Tests should confirm that every table is inactive after a successful CopyTable and after one that fails at various points, including a failure at Open. They should also confirm that a transaction is rolled back before its tables close. After a step finishes, whether normally or by an exception, the padding option should be back at its earlier value. FieldPairs should still skip destination fields that have no source field of the same name, and the alias given to the database should still be "Time & Attendance".